The sources don't follow one layout. Function bodies open their brace on the signature line. Some lines run far past the usual width while others wrap early for no reason. Empty catch blocks sprawl over two lines, and several switch statements pack many case labels and statements onto one line. This makes the code harder to read and turns later diffs noisy, because every edit invites incidental reformatting. I want the whole project brought to a single consistent formatting style, with no change at all in behaviour, messages or generated SQL.

Right now this file opens every free function with the brace on the same line as the signature: checkName, adminParams, readFile, generatedData, the table and database existence checks, loadDatabase, accountPassword, setUpAccount, and the DemoSetup functions demoLogins, findDemoDbDir, randomText, run and dropDemo. The line width is also uneven. The USERNAME comparison in accountPassword, the quoted user@host string in setUpAccount, the two QFileInfo::exists checks in findDemoDbDir and the "exists but is not a demo database" message all run long. Meanwhile the randomText alphabet and the CaseInsensitiveOption | MultilineOption pair are wrapped even though they would fit.

The other sources have the same drift. Connection's methods and the helpers in the spreadsheet export and the MariaDB value conversion code use the same-line brace. The spreadsheet export's switch statements cram several case labels and a statement onto one line. The cause is simply hand formatting with no shared rule, so each edit pulls in a slightly different style.

I don't want to fix this by hand, file by file. That would just produce a third style. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. Judging by where lines now need to break, the limit is around 120 columns. Function definitions get their opening brace on its own line. Control statements keep theirs on the same line, as the for loops and try blocks in this file do. One-line bodies that fit, such as Connection::~Connection() { close(); } and the short if (...) fail(...) guards, stay on a single line. Long boolean chains, like the settings write in run, break after the assignment and continue with a consistent indent. Case labels and their statements go one per line.

The edge cases are the places where text could change meaning. String literals must not be split or rejoined. The long failure message in run should move onto its own line inside QStringLiteral with its wording untouched, and the regular expression pattern in loadDatabase should be left exactly as it is. The empty catch (...) that swallows errors from the cleanup DROP DATABASE collapses to an inline empty block. It still catches everything and still rethrows the original error afterwards. Comments such as the one about code page 874 stay where they are.

Nothing else needs a logic change, but the formatting pass has to cover every source file at once. Otherwise the next edit to an untouched file reformats it and buries the real change in whitespace noise. Headers probably need the same treatment, though I'll have to look at them. A CI step that checks formatting would help keep the style from drifting again. I'll think about it, but it isn't required for this task.

For verification, the point to pin down is that nothing but whitespace changed. The project should build cleanly, and the existing tests should pass without any test being edited. Comparing the token streams before and after, ignoring whitespace, gives a direct check that identifiers, literals and operators are identical. It would also catch the formatter if it ever reflowed a string or comment it shouldn't have touched.